The updater follows symbolic links and trusts non-regular files under its install root. A symlinked host version directory counts as an installed release for garbage collection. A directory, FIFO or link in the download area counts as a stored package. All of these lookups should resolve strictly inside the root, follow no links, and count only real directories or regular files.

Today these checks work on plain paths. `read_releases` takes a pool and settings. `package_missing` only tests whether `::stat` succeeds, and `is_directory_at` uses `::stat`, which follows links. So a host version directory that is a symlink to a real directory is read as a valid release, and any file kind in the download area hides a missing package. I want every lookup to go through an opened `fs_utils::RootDir`, so the callers pass the root handle in place of a path. `package_missing` then defers to `open_stored_package`, and `is_directory_at` uses `fs_utils::is_directory` with the root-relative path from `host_dir_path({}, ...)`. I prefer this to adding `lstat` calls, because the root handle also keeps resolution anchored inside the root.

The signatures change, so `read_releases`, `perform_update`, `derive_download_task` and `mark_completed_installs` all take the root, and every test caller needs updating. In the release test I want to check two things. A directory symlink at the host path must yield nullopt. Replacing it with a real directory must give back {1, 2, 3}.